The simulated and PipeWire audio backends each keep their own copy of the record for a registered property listener, and the two copies have already drifted apart in their locking. There should be one shared definition of a listener registration that both backends use, so their listener behaviour stays the same.

Today the simulated system defines its own nested Listener in the source file. It holds the object, the property address, the dispatch queue, the block, and a shared State with a mutex and an alive flag. Every dispatched call shares that state, so removing a listener can wait for a call that is running and stop calls that are still queued. The PipeWire backend has a near copy, but its State uses std::mutex where the simulated one uses std::recursive_mutex. I'll remove the nested definition and have the header alias Listener to the shared ListenerRegistration, matching what PipeWire gets. Keeping the Listener name means the code that uses it does not need to change.

The recursive mutex in the simulated copy probably exists so that a listener block can re-enter, for example by removing a listener while its own call holds the lock. I still need to check that the shared type's locking allows this. Tests should pin down three things. Removal waits for a call that is running. Queued calls do not run after removal. A block that removes listeners from inside its own call does not deadlock.